When the Jet reader helper works through a large or slow table, the caller gets no sign of how far it has come. A long read looks the same as a stuck one. The helper should report its progress through the table's pages at a modest rate. That lets the caller show the read and judge whether it is still moving.

Today the writer buffers frames and sends them only on flush. Its stream has rows, ends and failures, but nothing that tells the reader how far the walk through the table's pages has got. On the reading side, the plan is to replace the single whole-run timeout with a processor-time bound and a stall bound, where anything sent counts as movement, and to show the read through a ReadWatch. For that the helper has to speak up while it works. I'm adding a progress frame to the wire: 'P', then u32 pagesRead, then u32 pages. The writer side is a progress() call that the row loop can make before every row, cheaply.

The writer itself does the throttling. It skips the frame when pagesRead equals the last value it reported, or when less than 100 ms has passed since the last report. When it does send, it flushes at once, because the reader has to see the frame to notice that things are moving. m_reported starts at 0, so a read that never advances past page 0 sends nothing, which is fine. Because the frame is flushed, any row bytes already buffered go out with it; that is harmless. A test should check that a repeated pagesRead is suppressed, that calls closer together than 100 ms are dropped, and that the bytes come out in the right layout.